Every transfer test sets up its simulated recorder in three steps: build the rig, check that it started, then point the app at the test's data folder. Several tests skip the start check, so a simulator that fails to come up shows up later as a confusing download or upload failure, not a clear setup failure. The boilerplate is also easy to get wrong. I want a rig that is fully usable as soon as it exists, bound to its data folder and checked for a proper start, so each test needs one line of setup.

Today a test creates a SimRig from a sample recorder, sometimes with a line speed such as 115200. It optionally runs QVERIFY(rig.started) and then calls rig.Use(Data()) so the application stores cases under the test's data folder. The start check is the inconsistent part. Most of the download and upload tests have it. The cancel-phase blocks, the final clean rig in linkFaultsTellTheUserAndStoreNothing, nothingFoundOffersRetryAndRetriesDetectionOnly, the unused rig in bluetoothDownloadGoesOverTheRadioLink and refusedPortIsNamedWithTheUdevHint do not. If the simulator failed to start in those tests, the failure would surface as a missing message or an unopened case, which points at the wrong place.

The root issue is that SimRig can exist in a half-ready state: constructed but not yet bound to a data folder, and possibly not started. I plan to have the constructor take the data folder as its second argument and, if there is a line speed, take it as the third. The constructor then does what Use did and checks the start itself. Every call site collapses to a single declaration, and nobody can forget the check. I am putting the folder before the speed because every rig needs a folder and only one needs a speed. That is why the slow-line case becomes SimRig(recorder, Data(), 115200).

The start check is the awkward part. A QVERIFY inside a constructor would only return from the constructor, not from the test slot, so the rig has to record the failure another way. I still need to decide exactly how. Whatever it is must fail the current test with a message that names the simulator start, and must not leave the test carrying on silently. Keeping the started flag readable is probably harmless, but once the constructor checks it, no test should need to test it again.

One ordering change needs a look. In the detection-stall block of cancelAtEachPhaseStoresNothing, the current order is construct, SetFaults with stallRequest and stallSeconds, then Use. After the change, the data folder is bound before the faults are set. I believe Use only points the application's storage at the folder and does not talk to the simulator, so setting faults afterwards should still happen before the download command runs. I will confirm that Use does not trigger any request that the stall is meant to catch. Everywhere else Use already came straight after construction, so nothing else moves. Tests that call fs::remove_all(Data()) do so before the rig is built, which stays correct.

Besides the test file, the SimRig definition in the shared test helper needs the new constructor. Use can then go away or become private so the old two-step pattern cannot come back. Any other test files that build SimRig must be moved to the new form in the same change, or they will stop compiling. The remote RecorderSimulator objects in the Bluetooth tests are separate, not SimRig, and stay as they are.

For verification, the existing transfer tests are the main check, and they should all pass unchanged in behaviour. Each downloaded case should still land under Data(), and the cancel and fault paths should still store nothing. I would also like one check that a rig whose simulator cannot start fails the test at construction with a clear message, instead of leaving it to a later download assertion. That is the behaviour this change exists to guarantee.